The end-to-end tests each have their own copy of the same small routines. These cover answering the exit question, waiting for the game to end and checking that it exits with status zero, and checking that a click's highlight appears before a deadline. Every copy has its own deadline constant and failure message, and the copies are drifting apart. The tests should share one version of each check, so that the checks and their messages stay the same across suites and a fix to one reaches all of them.

In this file, a test that clicks a cell and then asks to quit answers the exit question inline with `answerQuestion(exitQuestionTitle, "Return")` and writes its own list of visible windows when that fails. `expectCleanExit` waits for the process against a local `exitDeadline` of 10000 ms, then checks a normal exit, with its own message, and code 0. Other suites repeat the same work: a local `markQuickly` or an inline 2000 ms highlight wait, and `exitWithStatusZero` wrappers around `exitCommand` plus `confirmExitWithStatusZero`. I want these shared helpers in a support header that every suite includes. Here `confirmExit` answers the question and `expectExitWithStatusZero` waits and checks the status. Elsewhere `leaveWithStatusZero` issues the exit and confirms it, and `markPromptly` clicks a cell and waits for its highlight. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failing helper still stops the test.

Once the deadline lives in the helper, the local constant and the `<chrono>` include can go. The check in `expectCleanExit` that no main, end, about or exit-question window remains stays in this file, because only these tests need it. I still need to check that the shared exit deadline and the window list in the failure messages match what this file used before. Otherwise a slow exit would now time out sooner, or the failure output would tell us less. The tests themselves should keep asserting the same things: the exit question is answered, the process ends normally with code 0, and no window is left behind.